Two source files each carry their own private helper that wraps a name in double quotes for messages. One takes a std::string and the other a std::string_view. That risks the two drifting apart in how they present names in errors. The quoting of answers and file names in user-facing messages should come from one shared place, so every message quotes the same way.

In this file, check_batch builds its clash messages with a local quoted(const std::string&) from the anonymous namespace. One message is when two exports would write the same output files. The other is when an export is an output of itself or of another export in the same batch. The command-line parser has an almost identical quoted taking std::string_view. Both produce a double quote, the text, and a double quote. So there are two copies of one formatting rule for messages, and neither file can see the other's copy.

I'll put a single inline in_quotes(std::string_view) in console.hpp, next to the other message-reporting helpers, since that is where message wording lives. Both files then include console.hpp and drop their local copies. I'm taking the string_view signature because it accepts both the std::string arguments here and the views the parser passes. A concatenated prefix + "_*" temporary still binds fine for the duration of the call. The message texts themselves must come out byte-for-byte the same. A test should pin the exact wording of both check_batch messages, including the "itself" case, and of the parser's accel/strain and jobs errors.